The program that writes the fuzz seed corpus covers only the processor's documents: host state, program chunk and preset file, as XML and as state blocks. The editor's settings file is now fuzzed too, but no valid settings file is seeded, so that fuzzer starts from nothing useful. Seed it with settings files exactly as the editor writes them, one for each value the file holds. A failure to write them should fail the run.

Today main builds a processor, writes the XML texts, the preset file and the two binary blocks into the folder, and always returns 0. Nothing in it touches the editor. The settings fuzzer needs seeds, and the surest way to keep them current is to use the editor's own writer, EditorSettings::writeSettingsFile, instead of hand-written files. That writer takes a PresetLocations and writes to locations.settingsFile(), not to a path I choose. So I point the locations at a scratch child of the output folder, which getNonexistentChildFile keeps from clashing with anything already there. I write once with copied false and once with copied true, and copy each result into the folder as settings.setting and settings-copied.setting. Then I delete the scratch tree so it does not become a seed itself.

Edge cases: any write or copy can fail, and a failed cleanup would leave stray files in the corpus. All three results go into the exit code, 1 on failure, so scripts/fuzz can stop. The header comment should now mention the editor's settings file, and that scripts/fuzz adds the factory presets. To check the change, run the program: it should exit 0 and leave exactly two settings files that the editor reads back with the matching copied value, and no scratch folder.